The desk keeps its own copy of a room's status fields (song code, name, artist, queue, paused, alarm, version), separate from the shared room status the player services use. The board should show rooms from that one shared status, with the desk's own extras kept beside it, so the two cannot drift apart.

Today the desk's snapshot header defines a RoomStatus struct. It mixes the fields a room writes with desk-only data: the room name, ageSeconds, and an online() test against OfflineAfterSeconds of 30. RoomBoardModel stores a QList of these, and data(), nowPlayingText and the tests read the fields directly. I want to drop that copy and include the shared player/services/RoomStatus.h instead. The desk then gets a row type that holds the room name, the shared status, how long the room has been silent, and online as a plain bool.

The header holds setRooms, room(), nowPlayingText and m_rows, so each changes type. In the source, field reads go through status. Online is now stored, so the reader probably sets it. setRooms probably compares rows to find changes, so the row type needs equality; I still need to check that. The tests should pin down that silentSeconds is close to the written age, that online matches, that re-setting identical rooms emits no dataChanged, and that an offline room set directly still filters correctly.